FAT12 volumes, such as floppy images and type-0x01 partitions, are treated as an unknown file system today, so their boot-sector parameters are never read. They should be read the way FAT16 ones are. A FAT12 volume should count only when the media byte at offset 21 of its boot sector matches the first byte of its FAT. A floppy media byte should not pass as FAT16.

The parameter reader accepts FAT16, FAT32 and NTFS and returns the sentinel for anything else. The "UnknownFileSystem" case relies on this by passing "FAT12" over a FAT16 boot sector and expecting 0. Once FAT12 is supported that case tests nothing, so I switch the file system it passes to "ext4", which stays unknown. FAT12 has FAT16's boot-sector layout, so I can reuse the Fat16 crafting and expect Fat16Expected, not write a separate FAT12 fixture. The difference is the media byte. A 1.44 MB floppy uses 0xF0 at offset 21, and its FAT's first byte repeats it. In the fixture the FAT probably starts one sector after the boot sector, which is why the tests write to kStart + 1. Agreement between those two bytes is a cheap check that the sector really is a FAT boot sector.

The tests need to cover three things. A FAT12 volume whose boot-sector media byte and FAT byte are both 0xF0 yields the parameters. A FAT12 volume where only the boot sector says 0xF0 and the FAT does not agree is rejected with the sentinel. A volume labelled FAT16 that carries the floppy media byte 0xF0 is also rejected, because FAT16 is expected to carry a fixed-disk media byte. Elsewhere the partition walk has to report type 0x01 and small cluster counts as FAT12, and free space has to be counted from twelve-bit FAT entries. Those parts probably need their own tests.